The item readers (TPGETN, TPGETC) and TPCHNN each carry their own copy of the same request checks. WHERE 1 is refused. A group-32 request must use code 33 or 34 and supply a field of at least one word, and the list then moves to that head word. Because the copies are separate, a fix to one can miss the others, and TPCHNN already writes its bad-code message as a hand-typed string. These checks should be decided in one place, so the three entry points always accept and refuse the same requests with the same messages and status values.

Today `get_item` and `TPCHNN` both start the same way. They reset `status` to 0 and refuse `kWhereEntity` with the `where1` message. For `kGroupHead` they refuse any code other than `kHeadBlockNumber` or `kHeadProcType` with a bad-code message. They fail silently when `capacity < 1` or there is no field. Otherwise they call `go_to_head_word`. After that, `get_item` reads one integer and `TPCHNN` writes one through `TPCHNG`. The only difference is the bad-code message: `get_item` uses `names.bad_code`, while `TPCHNN` has the literal "TPGETN, ERROR IN CODE". That string is probably what `kGetn.bad_code` holds, but I need to confirm it so TPCHNN's output does not change.

I'll pull the shared part into one helper, taking the `reader_names` and returning one of three outcomes: refused, head word reached, or ordinary item. A bool is not enough, because each caller has to tell "stop" apart from "handle the single head word" and "carry on with the normal item path". A refusal from `go_to_head_word` counts as refused, and its own status stays as it set it. The field is passed as a bool, `values != nullptr`. `get_item` holds a `word*` and `TPCHNN` holds a `const word*`, so a flag avoids choosing between the two pointer types or writing a template. The caller-specific work stays with the caller: the text-code refusal in `TPCHNN`, and setting `count` and `type` before the read in `get_item`.

The edge cases are the ones the copies already handle. `status` has to be reset to 0 on every path, including the non-head path that goes straight on. The capacity and null-field failure stays silent, with no message. WHERE 1 must be refused before the group is looked at. `TPCHNN` keeps using `kGetn` for its names, so its WHERE 1 message stays what it is now.

Tests should cover each path for both a reader and `TPCHNN`:
- WHERE 1 gives status -1 with the message.
- Group 32 with another code gives the bad-code message. For `TPCHNN` this checks the text against the old literal.
- Capacity 0, or no field, gives -1 with no message.
- Code 33 or 34 reads back count 1 of integer type, or changes exactly one integer.
- A non-head group falls through to the normal item handling with status 0.